The OceanSITES time-series writer has gaps. Values a profile gave reach the file only through the writer's own Close. Closing the file through a reference to the general NetCDF file, or opening another file first, can silently drop them. A sensor depth that is not a number never matches the axis, so the DEPTH axis grows with every line, and memory grows by the square of the lines.

I want the values written however the file is closed. I want a NaN depth to end the run with its error before the grids are built. I also want tests that pin these cases down, along with flag digits, undated last profiles, sliced writing and depths repeated across profiles.

Today the time-series writer keeps every variable's values in arrays preset to their fill values, and its own Close writes them in slices of rows before closing. That Close is a plain member of the derived class, so it hides the base one rather than overriding it. Anyone who closes through a VeDfaNetCdfFile reference reaches the base close, and so does a new Open, which closes the current file first. In both cases the arrays are never written, and the file keeps only fills. I will move the writing into a protected WriteHeldValues that overrides a hook the base close calls. The base may need that hook added and called from both Close and Open; that still needs a look. The hook writes the arrays once, so a second close finds nothing left to write.

Another route would be to make Close virtual and override it. That leaves Open's implicit close to remember to dispatch, and it mixes writing with closing in every subclass. A hook called from the one place the base closes covers both paths.

The depth scan is the second problem. DepthScan::Add looks depths up in an unordered_map keyed by double. A NaN never compares equal, so every NaN record looks like a new depth. The axis then gets one entry per line, and the arrays become lines by lines. I will keep the first NaN apart in a separate field instead of letting it join the list, and use isnan to test it. The axis step can then stop with error 5231 before any grid is sized. The application-level test writes 4000 lines with a NaN sensor depth and expects status 255, error 5231 with "nan" as the detail, no output file, and a peak resident size well under the half gigabyte the grid would take.

While I touch the scan, I rename the Ranges member to depthScan so it no longer reads like the list of depths. I also rewrite the comment on Add to say what it does per record. A depth not met before joins with its record's flag. A depth met before is marked as met in this profile, and meeting it twice in one profile ends placement by depth, the same as a missing depth. That third case, a depth seen once in profile one and twice in profile two, was not covered. So I fold the depth tests into a table of cases: no depth, a depth twice in one profile, and the cross-profile repeat. Each case expects three warnings, a DEPTH dimension of 2, DEPTH left at fill, and TEMP placed by record order. The case name goes into every message so a failure says which case broke.

For sliced writing, the slice size is fixed at 1 << 20 cells, so tests never reach a full slice. A setter lets a test lower it to 4 cells, which is two rows of the two-level parameters and four rows of TIME. With seven profiles, every variable then ends on a partial slice. The test checks that each row's time, flag, position and parameter cells survive.

The remaining tests pin behaviour I rely on but never asserted. Flag digits '0' through '9' must come out as byte values 0 to 9 in the time, position, depth and parameter flags; each profile gets its own depth so the diagonal holds them. An undated last profile must still get a TIME row with fill time, a fill flag of -128, and its TEMP value and flag. Finally, both close paths must leave the same values in the file, and the test runs each one in turn.